The sync-rounds test that checks that assets modified in the future do not starve the metadata of the others builds ordered sets of `AssetID` to compare which ids the metadata source was asked for. This ties the test to `AssetID` being orderable, which the type probably should not have to offer just for a test. The test should check the same things without relying on that ordering: each asset asked for exactly once in the first sync, and only the first three asked again after a restart.

Right now the test collects every id from `metadata->requests()` into a `std::multiset<AssetID>` and compares it with a multiset built from `ids`. After `makeEngine()` and a second `sync()`, it collects the ids requested since `before` into a `std::set<AssetID>` and expects exactly `ids[0]`, `ids[1]` and `ids[2]`. Both containers need `AssetID` to be less-than comparable, so the test depends on an ordering on the id type that it does not otherwise need.

I could give `AssetID` an `operator<`, pass a custom comparator, or sort vectors. But the only identity the test cares about is the `raw` string, which it already uses in its `ASSERT_TRUE(...) << id.raw` message. Keying the containers on `id.raw` keeps the ordering question out of the type, and gtest prints plain strings readably when the sets differ. This needs nested loops instead of the range `insert` calls, and the expected values have to be built from `.raw` as well.

The meaning must not shift. The first check keeps a multiset, so an id asked for twice still fails the "each one, once" expectation. The second check stays a plain set, because it only asks which ids were requested again, not how often. The `EXPECT_LE(batch.size(), 2u)` bound per batch and the per-asset check of the stored metadata stay as they are.